When two copies of the program share one publish record, an edit of an item's row in one copy can wipe out what the other copy recorded about that item. If the edit's line is still waiting for the disk, for example because the disk is full, and the other copy meanwhile publishes the item with its id, the edit's line later lands and the item looks unsettled again, in both copies and after a restart. An edit should only add its new version; another copy's outcome and id must survive. A long catch-up on other copies' lines should also not hold up edits.

The journal queues an entry's number whenever this copy changes it, and the writer later makes the line from the entry as it then stands in memory. Before anything of ours goes, it catches up with lines other copies appended. Every change goes through `queue`, so the journal cannot tell "this copy decided the outcome" from "this copy only added a version because a row was rewritten". `records_rewritten` calls `queue_line` for each touched entry, which is the same path a claim or a forgetting uses. I probably have to treat every waiting entry as this copy's own word on the outcome, so a foreign line read during catch-up either loses to ours or gets overwritten when our line is made. For an edit that is wrong. In the failing case, copy B only edited the row of an unsettled save. Copy A's published outcome and id are the news, and B's line should only carry the added version.

So the journal needs to remember what kind of change each waiting entry has. I'll keep an `OwnChanges` table, indexed by number like the memory's `NumberIndex`, holding an `OwnChange` per entry. That record says whether this copy set the outcome and lists the versions this copy added. `queue` marks the outcome. A new `queue_version(number, version)` only appends the version. The record side gets a matching `queue_version` in `State`, and `records_rewritten` uses it in place of `queue_line`.

During catch-up, a new `take_foreign` puts each foreign line into memory. Where we have an own change for that entry, it re-applies it. If the outcome is ours, ours still goes after theirs, which keeps the present ordering for claims and forgettings. If only versions are ours, the other copy's outcome, claim and id stand and our versions are added on top. I prefer this to trying to merge at write time. The memory then always shows the truth to readers in this copy, not just the file. It also avoids reopening every waiting line in the writer.

The versions need care. An entry keeps only its newest versions, so `OwnChange` holds a fixed array of `PublishRecord::kVersionsKept + 1`. When full, `add` rotates the oldest out and appends the newest last. An entry edited several times before a write, or edited and then claimed, accumulates into one record. An `add(const OwnChange& later)` merge covers folding a later change into an earlier one, with `later` taken as having happened after. The table must be cleared once the waiting lines it describes are written. Whether a failed attempt keeps it is something I still need to check against how `waiting_` is kept on failure.

Catch-up also currently takes the record's lock for the whole foreign read. A large append from another copy would stall an edit's turn. I'll feed foreign lines into memory in pieces, with the constant living beside the other piece sizes, and let go of the lock between pieces. That is another reason the own-change table matters: new own changes can be queued between pieces and must still win or merge correctly. To test slow or partial reads, I'll add `set_part_reader` next to `set_part_writer`, stored under `io_` with the writer. `read_into` gains an optional reader for the same purpose.

The test to pin down is the one described above. A claims the item. B looks and sees it unsettled. B's part writer fails so its edit line waits, and then A's published outcome arrives. Both copies, and a fresh record after restart, must show the item published with A's id and findable by the edited row. It also needs a companion check that a waiting claim or forgetting of our own still overrides a foreign line.